Typing into the float bar feels slow. On every keystroke the bar formats the sign, exponent and significand breakdown for its tooltip, though that tooltip is rarely hovered. The tooltip should still show the right breakdown for the current value when hovered, but keystrokes should not pay for it.

Today FloatBar::ShowText calls CalcBar::ShowText and then, on every value change, builds the tooltip through FieldsText, or leaves it empty when a message is shown or the format is not usable in the current mode. Building that text is more costly than the rest of the keystroke. Few values are ever hovered, so the work is mostly wasted. I'll have ShowText only mark the tip stale and write it when a QEvent::ToolTip reaches ValuePanel or ValueLabel. I'll do that in an eventFilter override that hands on to CalcBar::eventFilter. This assumes the base already filters events for those widgets, which still needs checking.

The stale flag starts true. changeEvent likely still has to rewrite the tip on a language switch, and should clear the flag through the same update path. The header gains the override, UpdateFieldsTip and the flag. Tests can no longer read toolTip() straight after showing a value. They should send a ToolTip QHelpEvent first, then check three things: the Single breakdown, an empty tip in Float mode, and that after switching back to Word the tip follows the new value.